Text from outside the process, such as a server's error message or a key taken from a reply, goes straight into log lines today. Newlines or control bytes in it split one entry over several lines or send raw codes to the terminal, and long text fills the log. Such text should appear escaped and shortened on one line. Separately, some messages, such as a broken settings file, must reach stderr even when a sink handles the log.

Callers like reportError and the award checks join the raw reason or key into the message they pass to Log. I want one shared helper, Log::safeText, rather than ad hoc cleanup at each call site. It writes \n, \r and \t as escapes and every other byte below 0x20, plus 0x7F, as \x with two hex digits. It copies other bytes through, keeping a lead byte and its continuation bytes together (four bytes at most) so a cut never lands inside a UTF-8 character. It stops before a piece that would push the output past maxBytes, so escapes are never split either, and it adds "..." only when input is left over. That means the result can be up to three bytes longer than maxBytes, and a maxBytes of 0 gives just "..." for any non-empty input. Stray continuation bytes pass through one at a time.

Log::announce takes the same lock as write, calls the sink when the level allows, and always prints to stderr. Write probably skips stderr when a sink is installed, which is why this is needed. Tests should pin the escapes, exact truncation at the limit, multi-byte characters kept whole, the "..." suffix only on a cut, and empty input.